The form tests only compare a page's extracted text, so they cannot catch layout faults: an address without a second street line leaving a blank gap, amounts not ending in their column, the period's words crowding the date, or a notice spilling past its boxes. I want the report tests to check where words actually fall on the printed page, measured in points, with a simple shared way to do so.

Today this header turns PDF pages into lines of text and lists the expected texts, and it already uses `test::wordBoxes` for layout faults, which yields each word's box and page. Every test that wants positions would otherwise call `wordBoxes` itself, throw away the width and height, and loop to find a word. So I'll wrap that in a small `PageWords` class. It loads the boxes once. `first(text, fromX)` returns the first matching word on page 1 at or right of `fromX`, which lets a test find the "JUL" that follows "made" and the "1" after it. `all()` serves whole-page sweeps.

When a word is missing, `first` has to report it without crashing. I'll use `ADD_FAILURE` and return a static default `WordBox`, which means including gtest here. The forms work in thousandths of an inch, so `kPoint` converts to points, and `kAddressPitch` (200 units) is the line-to-line step of an address. With those, tests in the INB, ETP and business-services suites can check that a two-line address closes up by one pitch, while a three-line address spans two.